In the statistics window, the six figure boxes give their captions a fixed width, so the space left for the number is too narrow. A large shop with more than ten thousand members, for example "12,345명", does not fit in its box. Every caption should stay readable and a five-digit count should still fit.

Right now buildFigures in frmz통계B makes each of the six boxes with captionFrame and gives it a fixed caption width of 55. The figure label lblNO[i] always starts at x 57 and gets widths[i] - 59. The three narrow boxes are 103 wide, which leaves only 44 pixels for the number. That is enough for "1명" but not for "12,345명". Short captions also waste space they do not need. I could widen the boxes, but lefts and widths are packed tightly across the window. So instead I set each caption's width from its own text: fontMetrics().horizontalAdvance(captions[i]) plus 10 of padding. The label then starts 2 pixels after the caption and gets whatever is left, minus 4.

One risk is a long caption that leaves the number squeezed. For that reason the test should check every QLabel inside each frame, captions included, and not only lblNO. Each label's minimumSizeHint width must fit its width, and word-wrapped labels must fit their height. The test should add a case with about 12,345 members so the five-digit count is covered.